The move, copy and temporary-file tests switch process-wide test hooks on and off by hand: forced cross-device moves, the read hook, forced named temporaries. If an assertion fails between the "on" and the "off", the test returns early, the hook stays on, and later tests in the same process fail for no reason of their own. These tests should restore every hook however they end. Separately, nothing checks that a move killed mid-copy, where our temporaries take the named form, leaves a file that the next move into that folder removes while the interrupted photo stays whole at its source.

Today the move tests call platform::ForceCrossDeviceMovesForTests(true) and later (false), and some install a lambda with platform::SetReadHookForTests, clearing it with an empty one afterwards. That only works if control reaches the clearing call. ASSERT_TRUE and ASSERT_EQ return from the test body, so a failing RunMove or WaitFor inside one of these windows leaves every later test in the binary copying across "devices" or with its reads corrupted. The card-misread test also has to turn cross-device moves back on before its second move, which is easy to get wrong.

The fix I want is a set of small RAII guards, one per hook, each turning its hook off in its destructor. RefusedNaming already works this way, so the new ones follow it. I'm putting them in one shared support header so the move, copy, frame and temporary-file tests all use the same kind: CrossDeviceMoves, ReadHook and NamedTemporaries, with CrossDeviceMoves and NamedTemporaries taking an on/off flag where a loop needs both states. I could wrap each test in a fixture with a TearDown that resets everything, but that only helps TEST_F suites, and most of these are plain TESTs that loop over crossDevice. A guard declared inside the loop body resets at the end of each iteration, which is tighter than the old single reset after the loop. In the OwnTemporaryForms fixture, a NamedTemporaries member replaces the SetUp and TearDown pair.

Scope needs care. Where the old code cleared the read hook right after the RunMove call, the hook guard goes in a block around just that call, so the failures vector and the later checks sit outside it. In the card test, one cross-device guard now covers the whole test, both moves included, so the second move no longer needs its own toggle. In the fork-based killed-move test, the guard lives only in the child, which ends with _exit. So the child's destructor never runs, but its state dies with that process and never touches the parent.

The new test, NextMoveSweepsWhatAKilledMoveLeft, runs twice: once with named temporaries forced, and once with nameless ones where naming is refused with EPERM. The comment says the first photo meets that refusal and still moves whole. I expect that after the refusal the second photo's copy goes to the named form as well, but I need to confirm that in the temporary-file code. In a forked child, a read hook sends SIGKILL when it sees files[1] read at an offset above 0. That file is 3 << 20 bytes, so the kill lands after its first chunk. If the move is not killed, the child exits with 1, and the parent asserts that the child died of SIGKILL.

After the kill, the parent counts entries in dst whose names pass platform::IsOwnTemporaryName and expects exactly one. Then it moves a2.jpg into the same folder and expects progress {0, -100}, no failures, no names of ours left, a2.jpg whole at the target, the 3 MiB file still intact at the source, and no a1.jpg at the target. That pins down three things: the leftover really exists, a later move removes it, and the interrupted photo was neither lost nor half-published.

I still need to check that the move path actually sweeps our leftovers from a target folder before or during the next move; if it does not, that has to be added for this test to pass. The other test files need their hand-written toggles moved onto the guards, including the frame test's misread and cross-device windows and the copy test's misread hook around CopyFileDurably. RefusedNaming should also be scoped to the block where it applies, rather than being reset to 0 and set again by hand.